The station tests stop a station that would otherwise wait forever by raising SIGTERM from a watchdog thread. This ties the tests to POSIX signals, so the timeout does not carry over to platforms where the stop handler watches for Ctrl-C events rather than signals. What is wanted is a way for the program to request its own stop that every platform's handler honours as a Ctrl-C, so that a stuck station fails its test instead of hanging it on every platform.

Today the StopAfter watchdog in the station tests installs the interrupt handler, waits on a condition variable up to the limit, and, if the run has not finished, calls std::raise(SIGTERM). On a platform whose handler reacts to console control events, a raised SIGTERM probably never reaches it, so the watchdog cannot stop the station. The cause is that the test reaches for a signal directly instead of going through the platform layer. I want a platform-level request, RequestInterrupt, declared beside InterruptRequested and FirstInterrupt. On POSIX it writes a SIGINT byte into the self-pipe, the same path the handler uses to record a signal, so the first request still wins. If the pipe is too full to take the byte, it already holds a request. On Windows it compare-exchanges firstEvent from kNone to CTRL_C_EVENT, so an earlier real event is kept. Calling std::raise(SIGINT) instead would not fix the Windows case, which is why the request goes through the platform layer.

Because the request is taken as Ctrl-C, the test expectations have to follow. A stopped random run should now exit with 128 + SIGINT rather than 128 + SIGTERM. The no-adapter test should expect "stopped by Ctrl-C" in the reason, which assumes the name of SIGINT renders that way on POSIX as well. I'd still check that NameOf does produce that text. The comment on StopAfter also changes to say it stops the station as Ctrl-C would.